When only part of the window is redrawn, an IPanelControl used as the background fills its whole rectangle. That paints over controls outside the redrawn area, and those controls are not drawn again, so they vanish until a full redraw. The background should repaint only the area being drawn.

Right now IPanelControl::Draw calls FillIRect with its full mRECT. For a panel that covers the window, every partial redraw therefore floods the whole surface with its color. Controls outside the dirty region are skipped that tick, so their pixels get overwritten and stay gone. The fix belongs in the panel's Draw rather than in how the dirty region is chosen. The panel really does intersect the dirty area and has to redraw there, but only there. So I intersect mRECT with graphics->mDrawRECT and fill that. If the intersection is empty I return true without filling anything, so a panel outside the area is left alone.

The test sets up a gray panel background and two probes. The right probe is blue. It does one full Tick, then dirties only the left probe and ticks again. The right probe's pixel must stay blue. The left probe must be red, its redrawn color. A spot in the panel near the left probe, outside the area, must be gray, which shows the background keeps its pixels outside the area. Other controls that fill their full rect without clipping probably need the same look.